Today the emissions command refuses `--find-core` together with a ring option. The message is "--netlist and --find-core are of the catalogue's design, not of a ring". So a user who keeps a stocked ring library cannot ask which of their own rings passes the emission limit. They have to try each part and turn count by hand. I want `--find-core` with `--library` to walk the rings the filter leaves, in size or price order (`--by`), and check the first ring that passes. It should show every ring tried and why each was passed over. When none passes, it should show the closest one and exit as failing. JSON output should carry the same search. `--netlist` with a ring stays refused, and so does `--find-core` with a single named `--ring` or `--toroid`.

At present the ring branch of the command's action rejects `--netlist` and `--find-core` together whenever `args->ring.Wanted()`. The only core search is the catalogue one. Its result is a `CoreSearchView` that `PrintCheck` takes as a nullable pointer and turns into JSON through `SearchJson`. The model side will offer a library search, `RingFindCore`, returning a `RingSearchView`. That view holds a status (0, 2, 3 or 4 in the CLI's exit terms), an input problem, a problem and a summary. It also holds a `RingView` whose `tried` rows now carry an emission margin and frequency, plus the emissions check of the winner or of the closest try. This file needs to route the flag to that search and print it.

I split the guard in two. `--netlist` with any ring stays refused, and its message becomes specific to it. `--find-core` with a ring entry is refused only when no `--library` is given, because one named ring has nothing to search. Inside the ring branch, after the measured-file handling, `findCore` goes to a new printer instead of the single-ring check.

`PrintCheck` hard-codes the catalogue search type through its pointer parameter. I could add a second pointer for the ring search, but then every caller passes two mostly-null arguments. The only thing the check needs from a search is to write its JSON block at the top of the object. So I make the parameter a `std::function<void(JsonWriter&)>`. The catalogue caller builds a lambda over `SearchJson` only when `findCore` is set. The plain ring caller passes an empty function. `PrintCheck` also gains an optional `fails` message. On failure it reports the search's own reason rather than the single design's verdict, since "none passes, the closest shown" is the real outcome.

The ring JSON lists each tried ring: part, grade, dimensions, and then the turns-dependent fields. I emit turns, AWG and rise as null when `turns` is not positive, because the ring was passed over before any winding. The worst margin and its frequency are null when `emissionMargin` is empty. Price is null when negative, meaning none is listed. `passes` is true exactly when `why` is empty, and `passed_over` holds the reason or null. The winner object is written only when the status is `kExitOk`, otherwise it is null.

The printer has several exit cases. An input problem or a usage refusal (status 2) fails early with the usage exit. For text output I print the tried table, headed "cheapest first" or "smallest first" according to `byPrice`, then the summary. Status 3 (`kExitIncomplete`) means no ring even held a winding to check, so there is no emissions view to print. In JSON mode I still write an object holding just the search, then fail incomplete. Otherwise I hand the winner's or closest try's emissions to `PrintCheck`, passing the search writer only in JSON mode and `s.problem` as the failing message. The netlist callback returns an empty string, since that path is already refused. The `--find-core` help text should mention the library mode and `--by`.

Tests should pin down the model search against brute force. For each ring tried, stepping turns up from one until the ring no longer fits, saturates or runs hotter than `kWarmRise` should show that only the last ring has a passing count, and that it passes at the turns reported. The test should check both orders and the grade filter. A filter whose rings cannot pass, such as a small maximum OD, should report status 4 with the highest-margin try shown. On the CLI side, the refusal messages and the JSON null handling deserve a check.